The UI description parser needs an external XML library, pugixml, only to read a small, fixed subset of XML. That extra third-party dependency has to be fetched, built and kept up to date for very little use. Parsing vstgui-ui-description documents should work without it and give the same results as today. That covers fonts and their default size, bitmaps, control tags and their error for a missing number, and templates with their views and attributes in document order. Malformed input and a missing root element should still be reported as errors.

Right now `parseDocument` loads the whole buffer into a pugixml document. It reports a parse failure with pugixml's description and byte offset, then walks the tree. It looks up `vstgui-ui-description`, and under it the first `fonts`, `bitmaps` and `control-tags` children and their `font`, `bitmap` and `control-tag` entries. It also reads every `template` with its `view` children. `readAttributes` copies each attribute in order, records `class` separately, and can skip one named attribute. Almost none of pugixml's features are in use: element names, ordered attributes, child lookup by name and numeric conversion are all the parser needs.

I want the parser to work on a plain element tree that our own reader produces. I don't want a thin wrapper that imitates pugixml's node API. A plain struct holds a name, an ordered list of attribute name/value pairs and a vector of child elements, which fits the existing loops. I'll give it two small lookups, `attribute` and `child`, both returning the first match or null. I'll also add file-local helpers: `attributeOf` returns an empty string for a missing attribute, like pugixml's `value()` did, and `listed` collects the named children of the first named list element. With these the body of `parseDocument` keeps its shape, and the control-tag check using `strtol` and the end-pointer test can stay as it is apart from going through `c_str()`.

Some behaviour shifts quietly, and I need to look at each case. pugixml's `as_double(12)` returned 12 only when the attribute was missing or empty. Otherwise it did a lenient C-style conversion, so junk like "abc" probably came out as 0. I plan to use `parseNumber(...).value_or(12)`, which sends unparseable sizes to 12 as well. I think that's more sensible, but I should check that `parseNumber` accepts what font sizes contain and rejects trailing junk the way I expect. The root check changes too. Before, the code searched the document's top-level children for the named element. Now the reader hands back one root element and I compare its name, so a file whose single root has another name fails with the same "no vstgui-ui-description element" message.

The malformed-XML error text now comes from the reader through the `error` out-parameter. It no longer has the pugixml description and offset, so any test that matches the old wording will need updating. The reader itself has to cover everything pugixml handled for us. It must skip the XML declaration, comments and whitespace text, decode the standard entities in attribute values, keep attributes in source order, and reject mismatched or unclosed tags rather than returning a partial tree.

Other work goes with this. The reader and the element type's header need writing. These lookup functions are defined here, so the header only declares them. pugixml has to come out of the build files and any dependency manifest, and I'll search for other includes of `pugixml.hpp` before removing it.

Tests should pin down the following. A font with no size, an empty size and a non-numeric size all get 12. A control tag with a missing or non-integer `tag` fails with its name in the message. Only the first `fonts` or `bitmaps` list is read. Templates and views come out in document order, and elements with other names in between are ignored. `readAttributes` keeps attribute order, fills `cls` from `class`, and leaves out `name` on the template container. Entity-escaped attribute values come through decoded. Malformed XML and a wrong root name both return no document and set a non-empty error.